The crossover dialog works out on its own which filter a graph-drag notify code refers to, and so does its page logic. That mapping lives in two places that can drift apart. The dialog should take the answer from the page logic, so only one copy remains.

Right now CXOverPageLogic::ReloadCrossover returns void. It compares the code against CChannelRecord::HighPassIndex() and LowPassIndex() and calls ShowFrequency for kXOverHighPass or kXOverLowPass. CXOverDlg::RefreshCrossover calls it and then runs the same comparison again with a ternary to choose which filter gets ShowFilter with kPartFrequency. If the indices or the mapping ever change in one place only, the dialog highlights a different filter from the one the logic refreshed.

I'll have ReloadCrossover return the filter it showed, or -1 when the code matches neither index, and move the ternary into it. The dialog then uses an if-with-initializer on the returned value and drops its own copy. I'm not adding a separate lookup helper the dialog would also call, because the logic already decides this and returning it keeps one decision point. The header comment needs to document the return value. Tests should check that high-pass and low-pass codes return the matching constant and refresh only that frequency, and that any other code returns -1 and shows nothing.